Looking up an identifier that isn't in the word tree is slow the first time. Every new unknown probe walks the whole path down the tree before its miss is remembered. Most probes are misses, and usually few or no wildcard words are stored. So the common case pays a full walk for an answer that could be known at once. A probe that no stored wildcard could possibly match, and that is not itself a stored word, should be answered as a miss immediately. Results must stay exactly the same as today.

Today `find_word` checks the memo only when not inserting, and it computes the hash only in that case. On a memo miss it always walks the tree and then records the result. An insertion of a plain word calls `forget_miss` to clear that one word's remembered miss. A wildcard insertion calls `forget_misses`, which bumps the generation so every miss is forgotten. This is correct, but the memo only saves work on repeated probes. A first-time absent probe still walks the tree, even though nothing could match it when no wildcard applies.

My plan is to tighten the memo's invariant so a walk can be skipped. When a plain word is inserted, a later probe equal to it always reaches its node, because the walk retraces the insertion's path. So I can record it as found right away instead of merely forgetting a miss. That means hashing on insert too. It also makes `forget_miss` unnecessary, so it goes from both its definition and its header declaration. After this, a probe the memo doesn't report as found is not a stored plain word. The only thing that could still match it is a wildcard, and a wildcard matches only probes that begin with its text before the first '*'.

I'll keep those prefixes on `word_tree`, together with their distinct lengths. On lookup, for each length no longer than the probe, I compare the probe's head against the prefixes. If none of them begins the probe, I record the probe as a miss and return 0 with no walk. I considered a prefix trie, but wildcard words are probably few, so two short vectors scanned linearly are enough. Duplicate prefixes and lengths are skipped on insert.

Edge cases:
- A wildcard starting with '*' has an empty prefix of length 0, so every probe goes on to the walk. That is correct.
- The shortcut relies on found entries surviving `forget_misses`. I expect that from the generation scheme, but I should confirm it in `get`.
- It also relies on every insertion going through this path. That still needs a look.

Tests should pin down the following:
- Absent probes with no wildcards return 0 and are remembered as misses.
- A plain word inserted after its own miss is then found.
- After inserting something like "ab*", a probe starting with "ab" still walks and matches, and an unrelated probe misses.
- Prefixes of several lengths, and a leading '*', behave correctly.